The CSV import carries its own copies of things that the rest of the code base also defines. It keeps numeric message ids, its own group-id test, the write tag for individual writes, and a hand-written begin/read/end search loop. The CSV command layer holds a second copy of the same message numbers. When one copy changes and the other does not, the import and the command layer show different messages. I want the import to use the shared store interface and the shared message, entry-id and search definitions. Its outward behaviour should stay as it is: the same failure steps, statuses and messages.

Today the import file declares its own numeric message ids: 63021 for a store failure, 63129 for the entry limit, 65137 for a file that is not a phonebook CSV, 65146 for a file that is not a device file, and 63130 for the group limit. The command file declares the same numbers again, except 65146, together with many others. The import also defines `isGroupId` locally as `id >= TL_GROUP_ID_BASE && id != 0xFFFF`, and it writes individuals with a local `kNoWriteTag` of 0xFFFF. It takes `app::StoreApi` as its store interface. None of these pieces is wrong on its own. The trouble is that each one is a private copy of something the project now owns in one place, so the copies can drift apart without anyone noticing.

I am moving the import to `core::StoreApi` and to the shared `core::isGroupId`. The message ids come from the `StringId` enum, converted with `toInt` because `CsvImportResult::messageId` stays an `int`. I keep that field as an int and do not turn it into an enum. The command layer still passes `result.messageId` to its int overload of `warn`, and it now gets a `StringId` overload beside it, so both paths keep working. The mapping is: `CsvImportError` for the store failure, `ImportStoppedIndividualLimit` for both entry-limit exits, `NotPhonebookCsv`, `NotDeviceAddressBookCsv`, and `ImportGroupLimitReached`. Each enum value has to resolve to the number it replaces. If one does not, the user sees different text. I still need to confirm this in the enum's definition.

The write tag becomes `core::kKeepFavourites`. I expect it to equal 0xFFFF, but I still need to check this. A different value would change how `TL_writeKojin` treats favourites on every imported row. The name says more than "no write tag" did, and that is the main reason to use it. I also want to confirm that the shared `isGroupId` uses exactly the same bounds as the local one. Otherwise the split between groups and individuals in `prepareStore` would shift.

The search in `prepareStore` is the subtler part. The current code calls `TL_beginSRCH` to get a total and loops that many times over `TL_readSrchData`. On a read failure it calls `TL_endSRCH` and fails with step 44. It stops early when `entryId == 0`, because the header can overcount, and then calls `TL_endSRCH`, failing with step 43 if that call fails. I am replacing this with `core::SearchCursor`. Failing to open maps to step 42, `failed()` maps to 44, and `finish()` maps to 43. These step numbers reach the user through `withContext`, so they must not change. One edge case matters: on the read-failure path the old code ended the search explicitly. I need to check that the cursor also ends it, most likely in its destructor, when I return before `finish()`. The early break on a zero id has to leave the cursor in a state where `finish()` still closes the search properly.

Some things stay the same because I am not touching them: the byte-order-mark constant, the second attempt through `takeDeletedId` when the store is full, and the rule that the group-limit message is set only when no other message was set. The command file also needs the same cleanup, with its duplicated constants replaced, so that both files use one source of message ids.

For tests, I want the failure paths in `prepareStore` to still report steps 42, 43 and 44. The `messageId` values for entry limit, header refusal, non-device file and group limit should be pinned to the numbers used before. A store that mixes groups and individuals should still be sorted correctly. A search whose header total overcounts should stop at the zero id without producing a failure.